The 2-way settings page has two problems. First, when SMSGW.INI holds a ReceiveSMSCharset name that is not in the page's charset list, the page shows "(default)". Pressing Apply then erases the stored name without the user having touched it. Second, the page remembers the modem name from when it was first filled. If "Change Modem" picks a different modem afterwards, Apply writes RouteLocal and MMSRouting under the old modem's section. The page should show and keep an unknown charset unless the user changes it, and it should save modem keys for the modem that is current at Apply time.

Today Initialise calls pages::CharsetIndex on the stored charset. That function returns 0 ("(default)") for any name it does not recognise. Apply reads charset_->currentText(), and WriteTwoWay clears the key when the text equals kDefaultCharset. So an unrecognised name is silently dropped on every save. Remapping the unknown name to some list entry would still change the file. The better fix is to add the stored name to the end of the offered names and select it, so the combo's current text carries it through Apply unchanged. I will put that decision in a small helper next to CharsetIndex that returns both the names and the selection. An empty stored name, or one equal to the default ignoring case, still selects index 0 and adds nothing. The page only appends names beyond the combo's current count. Initialise can run more than once, so appending this way keeps repeated runs from stacking entries, though an old extra entry can stay in the list.

For the modem, the modemName_ member is the cause. It is captured once in Initialise, and Apply probably can run after a modem change with no re-initialise in between. I will drop the member, use a local in Initialise, and call pages::CurrentModemName() again in Apply. The header loses the field.

Tests should pin three things. An unknown stored charset survives an Apply untouched. A stored value of "(default)" in any case still yields index 0 with no extra entry. After a modem change, the section keys are written under the new modem's section.